The program's startup behaviour is only partly covered by tests. We check that a restart with "-r" serves pages and skips the browser, but not the normal start. That start should open the browser at the local address and show a "Program is running" balloon with the port. Nothing checks that "-r" counts as a restart only when it is exactly the first argument. Nothing checks what happens when the port is already taken: the program should show the bind error, stay alive, and neither open a browser nor claim it is running. Regressions here would go unnoticed.

The test class has missingConfigIsFatal and restartedProgramServes, among other slots such as handOverEndsWithTwelve and missingHelperKeepsServing. The second starts an Installation with "-r", fetches /index.html and getGeneralInfo, and asserts that bin/xdg-open.log does not exist. The fake xdg-open under bin records its calls there, so the log file is the browser-launch probe. That covers only the quiet-restart path. The normal start, the parsing of the restart flag, and the busy-port failure have no tests. Those are the paths a user sees most.

I'll add three slots next to restartedProgramServes, using the same Installation helpers. startOpensTheBrowser starts with no arguments and waits for listening(). It expects the xdg-open log to hold exactly "http://127.0.0.1:<port>\n". It also expects the tray log to contain the "Program is running. Program is listening on port: <port>." balloon. Comparing the whole log pins the URL form and a single call. A loose contains() would let a wrong host or a double open slip through.

restartFlagOnlyInFirstPlace loops over {"-x", "-r"} and {"-rr"}. Both should behave like a normal start: the running balloon appears and the xdg-open log gets created. The parser probably compares the first argument for exact equality. A startsWith check, or a scan of all arguments, would wrongly skip the browser. This test pins that down. Each case uses a fresh Installation so logs don't leak between cases.

busyPortShowsTheBindError is the trickiest. The first instance starts with "-r" so it opens no browser. A second installation copies the first's config.ini, so it binds the same port, and its port field is set to match. I try both "-r" and no arguments, because the error should not depend on the restart path. I wait up to 20000 ms for the "Error! Cannot bind on port: <port>. Port already in use!" balloon. Then I assert the process is still Running, since a tray app should not just vanish. It must not have created its xdg-open log or logged "Program is running.". Finally the first instance must still answer /index.html with status 200. These tests may fail if the program quits on a bind failure or still opens the browser, so the startup code probably needs a look alongside them.